The waiting-beacon tests still look for the spoken-beacon WAV, Text_To_Wav.wav, under the run's data folder, and they still expect the beacon's WAV event to show a DATA path. The generated beacon file now lives in the config folder, so these tests check the wrong place and the wrong event text. They should follow the file to config and expect a CONFIG path, so they test real behaviour again.

Two tests look at the beacon file. EveryTransmissionPlaysWholeThroughItsBreaksAndTheWaitingBeacon hands run.file("data/Text_To_Wav.wav") to onAir so it can spot the beacon on air. AStopByTheOperatorOrByDtmfDropsTheWaitingBeacon turns event text into a stable form by replacing run.file("data") with "DATA", then compares it with the expected beacon line, WAV "DATA/Text_To_Wav.wav" "Timed beacon text". The text-to-WAV output is now written under the run's config folder, probably because other code moved it. So the first test would not find the beacon, and in the second the path would stay unreplaced and never match. In that case beaconAt stays -1, and fromTheStop keeps collecting every event after 13:00:00.000 instead of stopping at the beacon.

The fix is to point the tests at config. The onAir lookup takes the config path. The replacement swaps run.file("config") for "CONFIG", and the expected beacon string uses CONFIG/Text_To_Wav.wav. I keep the placeholder upper-case to match the old style, so the rows stay readable and machine-independent. The placeholder in the replacement and the one in the beacon string have to agree, or the comparison silently fails. I should also check that no other test or fixture still expects the file under data.